The ADIF export works on raw fixed-width log text lines. It slices columns out of each line and skips empty lines itself. It should work on the log's parsed contact records instead, so ADIF output no longer depends on the text layout of a log line. The Cabrillo, CSV and EDI exports should make the same move.

Today AdifExport::record takes a QStringView line, returns an empty string for an empty line, and builds the record by cutting columns out of the line with QsoLine::column and trimmedColumn. For example, it joins the Year, Month and Day columns to form QSO_DATE. write takes a std::vector<QString> of lines. The exporter is therefore tied to the column layout of the log line. Meanwhile the log can already hand out its contacts as QsoRecord, each exposing a Qso. I'll change record to take const Qso& and write to take std::span<const QsoRecord>. A span lets callers pass session.log().records() without copying. It also keeps this header matching the Cabrillo one, which moves the same way.

Once the input is a Qso, the empty-line case no longer exists, so I'll drop that guard and its comment. The date now comes from qso.date. To get a dashless eight-digit date I left-justify it to the field width and take the year, month and day slices. A short or malformed date cell is the edge case to pin down in a test. The band frequency table can also key on Band instead of strings. The callers in the interchange commands switch to records(). Tests should check that record output for each band and mode stays the same as before, and that a log with no contacts writes cleanly.